When LAZ output is written from tiles whose chunks are already compressed with the same description, every point is still decompressed and then compressed again. That wastes time on large extractions. The compressor should accept a chunk that is already compressed and store its bytes as they are, between chunks it compresses itself. The file must stay valid. Once such a chunk is present, chunks can differ in point count, so the chunk table has to record each chunk's count. Checkpoint rollback must keep working with these chunks included.

The compressor collects raw records in `pending` and writes a chunk once a batch is full. It records each chunk's point count and byte size in `entries`, and `finish` writes the table with `impl_->variable`. That flag only reflects the description's own chunking. Nothing lets a caller insert bytes that were compressed elsewhere. Now the tile reader can hand over a `CompressedChunk` alongside plain records, so the writer needs somewhere to put it.

I'm adding `add_chunk(bytes, points, out)`. It first flushes the pending records, so they close a chunk of their own even if it is short. Then it appends the bytes unchanged and pushes an entry with `points` and the byte size. Because the flushed chunk and the copied chunk can be any size, the table has to store point counts. Rather than setting `variable` permanently, I count the copied chunks in `copied`, and `variable()` returns true if the description already said variable or `copied > 0`. `finish` then uses `variable()`. I chose a count over a sticky flag because of `mark`/`rollback`. If a rollback removes every copied chunk, the output goes back to the description's fixed chunking, which matches the documented behaviour. So `mark` saves `mark_copied` and `rollback` restores it, in step with `mark_entries`. The bytes that `add_chunk` pushed into `out` are the caller's to reclaim, the same as flushed chunks.

The writer also has to change. The VLR written at the start of the file states the chunk size. If chunks were copied, it has to be patched to the variable marker at close, using the stored offset and the description's original setting. Tests should cover: records, then a copied chunk, then more records, producing a variable table with correct counts; a rollback past the copied chunk restoring fixed chunking; `add_chunk` with nothing pending adding no empty chunk; and a round-trip decode of the mixed file.